The report request builders read hospital, user and device details implicitly instead of having them handed in by the caller. This makes the builders hard to test and ties report lookups to global configuration. The same goes for the date pickers in the report lookup form. They take their day window from a configuration lookup even though the form already holds the current settings. The screens that query reports should pass the current hospital, person, name and device into the requests explicitly, and the pickers should take the window from their caller.

Today every report screen calls static helpers on ReportRequests, such as noteArgs, detailArgs and listArgs, and those helpers gather the hospital and user context on their own. I want ReportRequests to be a small value built from ChosenHospital::hosId(), Session::psnId(), Session::realName() and DeviceIdentifier::withoutHyphens(). It should live under reports/models beside the other models. Each caller builds one just before its api() calls and uses member functions. Here the test reports screen builds one instance and uses it for both the "10040401" note call (argument "7") and the "101004" detail call. The detail call keeps the same repId, actNumber, bar code and card number arguments.

I pass plain values in rather than having the type pull from Session internally. That way the context is read once per load, at the point the screen knows it is current, and a test can build requests with fixed ids and no global state. The inspection reports, my reports and new input screens all need the same include move and construction. Wherever the old include path is used, it has to change.

TimePicker::loadDate has the same problem: it reads HOS_CARD_DAYS_NUM through KQConfigure. I will make it take daysNumber explicitly. NewInputViewController already has m_settings.daysNumber in applyParameters, so it passes that, and the early loadDate calls in viewDidLoad can go. The picker test should pin down the results with zero days: the end picker gives today, and the start picker gives 29 days earlier. With seven days, the end picker still gives today and the start picker gives six days earlier. None of this needs seeding UserDefaults. Tests for ReportRequests should check that the injected ids show up in the arguments.